A fragmented MP4 can claim far more packets than it has bytes and still pass the damage check. Today the check only counts track runs inside a track fragment of a top-level fragment, in files that open with a known MP4 box. FFmpeg reads runs elsewhere too: in edit lists, directly in fragments, or in the movie box. It also reads files that open with an unknown box such as "junk". Such files should be reported as damaged before FFmpeg chokes on them, and the header comment should say what is now covered.

Today FragmentsDamage walks the top-level boxes with ParseBox. It gives up unless the first box passes boxes::OpensAnMp4, and for each "moof" it sums the count of every "trun" with at least eight bytes of content found directly inside a "traf". That misses a lot. FFmpeg reads every level of the file by one table of box types, so a "trun" counts wherever it stands inside a box FFmpeg reads as boxes. That includes a run directly in a "moof", in an "edts", or inside "meta" from its "hdlr" on. FFmpeg also cuts a box that overruns its parent short at the parent's end.

So I'm replacing the two fixed loops with a recursive boxes::RunClaims over ReadAsBoxes. It is capped at kDeepestBoxes, which is deeper than FFmpeg goes, and it reads boxes with ParseBoxAsRead. The first-box check goes away. A fixed list of paths would be simpler, but it would fall behind FFmpeg's reader. Tests use claimRunPackets with each RunPlace, prependUnknownBox, and hideRunInSampleDescription. They should also check that a file whose runs claim no more packets than its size still reports nothing.